Handlers and tests read flags by typing their names as raw strings such as "--port" or "--zip", while the command table spells the same flags once as constants. A typo in a handler or test compiles without complaint and silently reads nothing. Flags should be read through the same shared definitions the table uses, so that a misspelt flag cannot pass unnoticed.

Today the shared flags (PORT, MEMORY, ZIP, ENV and the rest) are constexpr Flag values in an anonymous namespace inside the table's source. So commands code such as prepare, and tests such as the NumberFlag test, cannot reach them and fall back to literals: args.value("--zip") and number_flag(args, "--port", 65535). Nothing links those strings to the table. I'll move the definitions into a public cli::flags namespace that the table pulls in with `using namespace flags`. The accessors and number_flag then take the Flag itself. Handlers alias the namespace as flags, and tests name cli::flags::PORT and cli::flags::MEMORY directly.

One edge case matters. Some flags are declared more than once with different help text: JSON, CALL_JSON and LISTING_JSON, and ACCOUNT and CLOUD_ACCOUNT. Reading by any of those constants must return the word the user actually typed, so lookup probably still has to match on the flag's name and not on the object's address. A test should pin that down. The NumberFlag test should also keep its exact messages, for example "--memory wants a number from 0 to 4294967295, got \"-5\"", since the name inside the message must come out the same.